Broadcasting a realtime notice to many open sockets is costly and bursty. Every delivery is handed to its socket's thread separately, all at once, and every copy of the encoded frame counts references on one shared block from every io thread. While a big broadcast is being handed out, an io thread cannot serve its other connections, and memory for all of it is held at the same time. I want a large broadcast, and closing many sockets, to reach sockets in steady portions on their own io threads, with each socket still getting its messages in order.

Today `Hub::send` takes the mutex only long enough to lock the weak subscribers of the named users into a flat vector. It then releases the lock and calls `deliver` on each one with a single shared frame. `closeWhere` works the same way with `close`. On the session side, `deliver` and `close` each `asio::post` a separate lambda to the socket's executor. So a broadcast to thousands of sockets allocates thousands of handlers in one go. Every handler copies the same `shared_ptr`, so io threads contend on one atomic count, and nothing yields between them.

The server is moving from one io_context with strands to one single-threaded io_context per io thread. A socket's lane index is picked at accept and passed to its session. With that in place, the hub can do the grouping itself. `join` records the lane in the `Entry`. `send` and `closeWhere` sort the targets into one vector per lane. For each non-empty lane, one job goes to that lane, built from a `Lane` callback that the server installs through `deliverThrough` and clears after stopping. The job acts on up to `kPart` (64) sockets and then hands the rest back to the same lane as a new job. Other connections on that thread get served between parts, and each part's writes are queued before the next part starts. Each lane gets its own `shared_ptr` to the frame, made by the `actFor` factory, so counts never bounce between threads. Because the job already runs on the socket's own thread, the session's `deliver` and `close` can call `enqueue` and `closeNow` directly instead of posting again. I considered keeping the per-socket posts and only batching the frame copy, but that leaves the allocation burst and the starved thread in place.

I hand the jobs to the lanes while still holding the mutex. That keeps concurrent sends from interleaving their first jobs on a lane in a different order than they took the lock. The earlier code posted outside the lock, so two racing sends could already reorder. Holding a mutex while posting is acceptable because posting to an io_context only queues work. The `Lane` callback must never run the job inline, though, or it would re-enter the hub under its own lock.

There are a few edge cases. If `lanes_` is empty, `byLane` is empty and the `entry.lane < byLane.size()` check drops every target. Before serving and after stopping, nothing is delivered, which fits since no sockets should remain. `beginStop` calls `closeAll` while the lanes are still set, so the close jobs are queued before `serving` is cleared. I need to confirm that the io threads drain those jobs before they return. A lane index out of range is skipped rather than crashing. `reachInParts` copies `lane` into each continuation, so a later `deliverThrough` does not disturb chains already running.

Other changes go with this. The session constructor and `HttpSession` take the lane. The `Subscriber` comment changes: calls now arrive on the socket's own thread. The header gains `Lane`, `Targets`, `Act`, `lanes_` and `reach`. In the same pass, the server turns on TCP no_delay for bursts of small notices and turns off per-message deflate, which costs more than it saves on frames of a few dozen bytes.

A test should use a fake lane that queues jobs. It should check that a broadcast to more than 64 sockets runs as several jobs of at most 64 each, and that each socket gets the frame once. It should check that sockets on different lanes are reached only through their own lane, and that with no lanes nothing is delivered. Ordering needs a careful test. Send a broadcast to many users, then a second message to a user whose socket sits late in the first broadcast, and assert that this socket gets the two in order. Whether continuations queued behind a newer send keep that order is exactly what I want pinned.